The logger service reads no settings file and registers no routes, so it cannot log Modbus devices. It should read its JSON settings at startup, set up Modbus polling with HTTP routes, and support `--check-config`, which reports settings and port problems without serving.

Today `LoggerService` opens the signal wait, calls an empty `registerRoutes()`, starts `HttpFront` and serves. It never reads `_options.settingsFile`, so the router has no routes. I plan to hold a `ModbusSetup` as a `unique_ptr` member, built inside `run()` from the parsed settings, and not as a plain member built in the constructor. That way the signal wait is open first, and a missing or unparsable file can come in as a null pointer, which means defaults. `readSettings` warns when the file is missing and errors on bad JSON through `wire::parseJson`. Both cases return false.

Problems found while building go into a vector. In check mode I add `checkPorts()` results, print each line to stderr, and exit with 1 if there are any. Otherwise I log them as warnings. Modbus starts before the front and stops after it. Tests should cover: missing file, bad JSON, check-mode exit status, and routes being present.